Platform answers whose "code" is not a whole 32-bit number are currently accepted as if they were. For example, 0.9 or 1e10 is read after rounding or saturation, and "1e-999" parses to 0, which looks like success. Such answers should be treated as unreadable and not taken as a valid code.

Today ReadInitAnswer checks only cJSON_IsNumber on "code" and then takes valueint, so a fractional or out-of-range value gets rounded or saturated. There is a worse case: ApiClient parses the answer and prints it again with CJsonText. Once parsed, "1e-999" is 0.0, and the reprinted text hands every caller a clean 0. I want a header that decides whether a code is a real int32 in two ways. One works from a parsed cJSON item and rejects anything non-integral or out of range. The other works from the number exactly as written, so an underflowing 1e-999 is not 0, while "5.0" or "2e3" still count as whole numbers.

Checking the parsed double alone cannot catch underflow, which is why the text form is needed. In ApiClient I'll find the root member text for the code's index. If it is not an int32, I'll log it through LogPrefix and replace it with a string so callers see an unreadable answer. Tests should pin down 0.9, 1e10, 1e-999, 5.0, 2e3, the INT32 bounds, and non-number items.